The HTTP client tests are awkward to read and extend. Their helpers are spread over two separate support headers. An unreachable server needs its own dedicated type, while a silent server is set up through an opaque boolean argument. The message-box checks take four separate assertions, and the header checks repeat the same assertion for each line. I want one support header and one local-server type that covers the normal, refusing and silent cases under readable names. The dialogue assertions should be compact, and the tests should keep checking exactly what they check today.

The test file pulls in two support headers, LocalServer.h and NetFixture.h. It builds a refused connection from a dedicated RefusedPort object and a silent server from a LocalServer constructed with a bare false as its third argument. A reader of UnreachableServersFailQuietlyWithinTheTimeOut has to know what that false means, and that refusing and staying silent are handled by two unrelated types, although both are only ways for a local endpoint to misbehave. I am moving the tests onto a single consolidated support header. The local server then takes a named mode, LocalServer::kRefuses or LocalServer::kSilent, so both misbehaving servers are declared side by side in one statement and each says what it does.

The message-box check in GetFileToDiskReplacesTheFileWithTheRawBody compares text, title, icon and buttons field by field. That is four lines per box, and the pattern probably recurs elsewhere. I would rather compare a single tuple from a small helper, Shown, against the expected values in one expectation, so a failure prints the whole box at once. The expected values stay the same: "Could not retrieve latest version", "Error", Icon::Exclamation and Buttons::OK. Shown has to live in the shared header and return the fields in that order, with types that compare cleanly against a string literal. That comparison still needs a look, because a const char* in the expected tuple must compare by content against whatever type Shown returns for text and title.

The three header expectations in the HTTP/1.0 request test differ only in the line they look for, so a loop over the three header strings, each wrapped in "\r\n" on both sides, states the intent more plainly. The surrounding checks stay as they are: the request line, the absence of "from-caller" and "X-Probe: 2", and equality with sRequestHeaders. I briefly considered a single ordered-substring matcher, but the request does not promise any header order, so independent checks per line remain correct.

The fake dialogue's per-iteration hook is renamed from on_pump to on_show in the consolidated support code. That is probably a better name for what the client invokes between reads. The big-body test sets and clears it, and it must keep recording text sizes, so the expectation that 2048, 4096 and 5000 are among the observed sizes still pins down that events run after each read. Other test files that use RefusedPort, the boolean constructor or on_pump will probably need the same updates, and the old headers can go once nothing includes them.

For the new support code, the behaviour to pin down is that a kRefuses server yields an address whose connection is refused promptly, and a kSilent server accepts the connection but never answers. Without that difference, the unreachable-server test would no longer exercise the time-out path separately from the refusal path.